The History window lists the instructions the machine executed before PC, but it shows only their addresses and listing text. When I trace or step through code, I also want to see the registers each of those instructions left behind. Lines from an ordinary untraced run should stay without registers, since nothing recorded them. A line must never show registers that belong to a different instruction, for example after the code changed or the instruction count started over.

ExecutionHistory walks the transfer log backwards from PC. For each transfer it asks Segment for the straight-line addresses between the transfer's target and the current end. It pushes them newest first, adding an "interrupt" marker line where one was entered. Nothing ties a line to a particular execution, so there is nowhere to hang register values. The debugger now records a traced pass for each instruction a traced run or a step executes, keyed by instruction number and address. So the history needs to know each line's instruction number. The newest line is number InstructionCount, and every instruction line before it is one less. I keep a counter that starts at m.InstructionCount and decrements only on instruction lines, not on interrupt markers. For each line I look up traced->Find(number, address) and copy the pass's After registers into the line's optional Registers.

Matching on both number and address, rather than number alone, means a stale pass from changed code is not lent to another instruction, and Record drops passes from before the count restarted. The traced argument defaults to null, so existing callers are unaffected. The interrupt push spells out std::nullopt for the struct's new fourth member, though leaving it out would value-initialize it the same way. A test should compare every line against a reference run's registers by instruction number: traced numbers must match, later ones must be empty, and interrupt lines must be empty. It should also check Find's misses.